The skeletal animation code reaches the running game through a table of replaceable hooks. It uses them to find an instance's skeleton and sprite index, to set image_index, to raise the animation update and animation event "other" events, and to read the room speed. By default these hooks do nothing. Unless some other code fills the table in, skeletal instances never fire their animation events and never see the real room speed. I want the skeleton code to talk to real instances, rooms and events directly, so the behaviour is correct by default and the tests run real instances.

Today this file defines a global `g_SkeletonWorld` of type `SkeletonWorldHooks`. Its defaults are do-nothing stubs. `NoSkeleton` returns null, `NoSprite` returns -1, `NoImageIndex` and `NoEvent` ignore their arguments, and `NoRoom` returns 0. `RoomRate` reads `g_SkeletonWorld.roomSpeed()` and falls back to 30 when the speed is not positive. `SetAnimationTransform` raises the update event through `performOther(instance, kAnimationUpdate)`, with the subtype hard-coded as 58, and gets the sprite from `spriteIndex(instance)`. `EventCallback` raises 59 through the same hook, with the event data map in `g_Generic_EventData`. Function_Skeleton also goes through the table for `skeletonOf`, `setImageIndex` and `spriteIndex`. So in any build that does not install the hooks, the animation events vanish silently and the rate is always 30.

The seam was probably meant to keep the skeleton code apart from the run layer. But the run layer already has what each hook imitates. `Run_Room->m_speed` gives the room speed, `instance->i_spriteindex` gives the sprite, `CInstance::SkeletonAnimation()` gives the skeleton, `SetImageIndexExt` sets image_index, and `Perform_Event` with `ev_other` and `ev_animation_update` / `ev_animation_event` raises the events. I will call these directly and remove the table, its stubs and the local subtype constants. I will also drop the include of SkeletonWorld.h and add Room.h, Event.h and Instance.h. One option is to keep the hooks and give them real default implementations. I don't want that: it leaves a mutable global that tests can swap out, and that swapping is exactly how the tests ended up using fake pointers like 0x40 that would crash under real code.

On edge cases: `RoomRate` must still work when no room runs, so I check `Run_Room != nullptr` and otherwise treat the speed as 0. The existing `speed > 0` check then yields 30, as before. Each event call passes the instance as both self and other, and the existing null checks on `instance` stay in place. `EventCallback` still reads `g_Generic_EventData` back after the event, so an event handler can consume the map. I should check that `Perform_Event` on an object with no handler for the subtype is a harmless no-op. Function_Skeleton's `SkeletonOf` keeps its null-self guard. In `F_SkeletonDraw` the instance is passed only when its `i_spriteindex` matches the drawn sprite.

Other places must change too. Function_Skeleton drops its SkeletonWorld and SpriteHooks includes. The header SkeletonWorld.h, and any other code that installs hooks, needs removing or updating; I should search for remaining uses of `g_SkeletonWorld`.

The tests have to build real objects now. The skeletal-instance tests move to an `InstanceFixture`. They set `Run_Room->m_speed` to 30, add an object with handlers for `ev_animation_update` and `ev_animation_event` that record the subtype, link, and add an instance. The draw built-in tests create two real `CInstance`s with ids 7 and 8. The first gets the skeletal sprite index and must have a non-null `SkeletonAnimation()` that can select "idle". Both are found through `g_InstanceSource.FindPresent`.

The tests should pin down four things. A repeated pose still raises the update event every time while applying the pose only once. Spine events arrive as subtype 59 with the data map filled in. The rate follows the room speed. The draw built-ins resolve the instance's skeleton and sprite through the real instance and not through injected lambdas.